Today only the runner's handling of the --capture-log file checks that the file really is a capture log and words the reason. The translator also has to accept only genuine capture logs. It should refuse other files with the same reason, naming the offending line, so the two tools behave alike and no second check drifts away.

Right now read_old_log calls cyc_ramview_capture_check on the old log itself. It then prints the line number, saying "is not the header a capture log starts with" when the line is 1 and "is no capture-log record" otherwise. That wording lives only inside this one fprintf. Another reader, such as the translator, would have to copy it. I would rather move the check and the wording into the runner library as a function beside runner_load. It returns true or false and writes the reason into a caller's buffer through the existing reason helper, the same way load_refusal does. It casts the bytes to char for cyc_ramview_capture_check, and the file needs the ramview header.

read_old_log then keeps its one why buffer, now declared before both error paths. It wraps the returned reason in its own sentence with "it is left as it is", so the message users see should read the same as before. A test should feed a bad first line and a bad later line. It should check that the reason names line 1 as the header and line 3 as no record, and that a valid log passes. The translator's call site still needs wiring.